Exporting a page, or redrawing it at a mode above the screen's, rebuilds the back buffer from scratch every time, even when the size has not changed. On top of that, clearing a 32-bit or 24-bit image to one colour writes it pixel by pixel. For large exports both costs show up on every draw. An export at the same size should reuse the memory it already holds, and a solid fill should cost close to a plain memory copy. The image contents, alpha flag and palette must come out exactly as they do now.

In SView::Draw, when the mode is above 3 or the size differs, the image goes through Image::Create and is rebuilt. For exports that means a fresh buffer each time. Image::Fill then calls SetBgra for every pixel, which repeats the per-pixel bounds and format work width×height times. I want a second way to create the image that keeps bits_ when it is already big enough. Shrinking in place is fine, but only within reason: if the capacity is more than twice the bytes needed, I fall back to Create so a large buffer is not held forever.

This reuse path must leave the image in the same state Create would. That means width_, height_, bpp_, pitch_ set; hasAlpha_ true only for 32 bpp; the palette reset and given a grey ramp for bpp of 8 or less; and the bytes zeroed. Zeroing through assign within the capacity does not allocate. Invalid sizes or bpp, and a pitch that would go over kMaxImageBytes, I hand straight to Create so its failure handling stays in one place. Draw switches to the new call.

Draw also fills the whole export with white and then paints the whole image again with doc.grid.secondColor. For an opaque page outside the screen I can fill with that colour directly and skip the second rectangle.

For Fill, I build row 0 from the B, G, R, A bytes, copying 3 or 4 bytes per pixel by bpp. Then I memcpy that row's width×bytes to every other row, so the padding past the pixels is left alone.

Tests should check three things. The data pointer must survive a same-size re-create and change after a large shrink. The state after reuse must match a fresh Create, including zeroed bytes and alpha. Fill must give the same bytes as the per-pixel loop at 24 and 32 bpp on widths with padding.